A batch run converting several drawings in one process should make each drawing exactly as a separate run would. Today, what gets put back between drawings depends on hand-kept lists in the interpreter and the batch driver. State that is left off those lists carries over silently from one drawing to the next. Each module should say once how long its state lives.

Each module now keeps its state in a function-local static: InterpreterState, SessionState, the pattern table and the current hatch pattern. Resetting happens in two places. ResetDrawingState in the interpreter clears placement, pen, text, path and the current hatch pattern. The batch driver calls ResetDrawingModules before every conversion but the first. Both are lists written by hand, and a new static that nobody adds to them leaks between drawings. I want each accessor to declare a lifetime through a shared platform::ModuleState with a StateScope: Process, Drawing or CommandFile.

The pattern table is Process-scoped, so a loaded library survives across drawings. The current pattern is CommandFile-scoped. Interpreter and session state are Drawing-scoped. RunInterpreter resets the CommandFile scope where it used to call ResetDrawingState, and keeps its own explicit state = {}. The batch loop resets the Drawing scope. I still need to check that Placement and the builder's pen, text and path register as CommandFile-scoped, and whether a Drawing reset also covers CommandFile state. ResetDrawingState and the driver's module_reset header go away. A test should convert two drawings in one run, the first leaving a non-default pen and hatch pattern, and compare the second's output with a solo run.